The adapters' process helpers take a bare `bool group` to decide whether a test process runs in a process group of its own. At call sites a literal `false` says nothing about what it means. Callers should state plainly whether the child shares our group or gets its own, using the common process library's vocabulary. The time-out behaviour of `capture` should also be documented exactly, including what happens when killing the group cannot be started or fails.

Today `capture` takes `bool group`, sets `command.new_process_group` from it, spawns the command, and waits with `proc::wait_with_limit`. On a time-out it calls `proc::kill_group` itself when `group` is set. `run` passes a plain `false`. The common process library is moving to an enum, `Group { Shared, Own }`, on `Command` and `Child`. It is also gaining a `LimitedExit` result that carries the outcome of a group kill. So this header should take `Group` too rather than convert a bool at the boundary. I'll import `korvex_common::process::Group` with a using-declaration alongside the others. `run` will pass `Group::Shared`, and `capture` will set `command.group = group`.

The comment on `capture` needs rewriting to match the new flow. The child runs in its own group only for Group::Own. The limit comes from the common `status_with_limit` helper: past the limit the child is killed, together with its whole group for Group::Own. It returns true only on exit status 0. A time-out still gives "test process exceeded {limit}s; see {log_base}". The new case is a `kill` that could not be started for the group: its error is returned, although the group has already had SIGKILL. A `kill` that ran and failed is only logged as a warning. I'm leaving the wording for `run` ("no process group of its own") nearly as it is, just clarified.

The rest is tidy-up in the same spirit: KORVEX_TRY/KORVEX_TRY_ASSIGN and the shared files helpers replace hand-written error plumbing. Tests should pin down that a Group::Shared time-out yields the exceeded-limit message. They should also check that for Group::Own, the children started by the test process die with it at the limit.